Reading a page's title and text starts a script and then waits, up to a time limit, for its answer. That wait is written out by hand inside the page reader. The voice web browser now being added needs the same kind of bounded wait for script answers. The wait should live in one shared place both can use, with no change in behaviour. A late answer must stay harmless, and a timeout must still yield an unread page.

Today ReadWebEnginePage builds a shared Answer record holding a done flag, the value and a QPointer to a local QEventLoop. It calls runJavaScript with a callback that fills the record and quits the loop if it still exists. If the answer has not come yet, it arms a single-shot timer of limitMs and runs the loop. That covers three cases: an answer that comes before the wait starts, one that comes in time, and one that comes after the wait gave up and the loop is gone. This is a lot of careful code to copy into the browser window. So I am moving the wait into a helper in PumpedWait.h. It takes a starter that receives a done callback, plus the limit, and returns whether the answer came.

The reader keeps only a shared QVariant, which the callback captures by value, so a late answer still just fills an orphaned value. The helper has to treat done() as safe to call after it has returned, and also before its wait begins. I still need to check that its implementation really does both. The result check stays as it is: it needs an answer and exactly three parts, otherwise it returns an unread PageContent. Tests should cover a normal read of title and body, a script that never answers within the limit giving read false, and an answer arriving after the timeout not crashing or changing the returned content.